Capturing a child's output always goes through pipes today. That breaks down for children that leave something running behind them: a descendant that keeps the write end open can keep the capture waiting, and one that writes after we stop reading has nowhere to put its output. Some children also behave differently when their stdout is a pipe. I want callers to be able to capture stdout and stderr through regular files instead, with the same result as the pipe path, including fed input and the exit code. Nothing should be left behind in the temporary directory.

Right now run_process has two ways to handle output. With discard_output, fds 1 and 2 go to /dev/null. Otherwise it opens two Pipes and dup2s their write ends onto 1 and 2. It then closes its own copies of the write ends and polls the read ends, along with the input pipe's write end, until both read ends reach EOF. Only after that does it call wait_for. The EOF condition is the problem. Every process holding a write end has to close it before the loop can finish, and once we close the read ends, any later writer gets a broken pipe. A regular file has neither issue. Writers can write whenever they like, and we only have to read it once, after the child is reaped.

I'll add an output_to_files option. discard_output still wins over it, so to_files means output_to_files && !discard_output, and piped means neither one is set. The pipes are opened only when piped is true. In the to_files case I create two files and hand them to the child as fds 1 and 2. The file has to disappear once we're finished, so the helper first tries open with O_TMPFILE in temp_directory(). That gives a file with no name at all. Some file systems don't support O_TMPFILE, and older kernels report EISDIR because the flag includes O_DIRECTORY. For those two errnos I fall back to mkostemp using a tarnwick-output-XXXXXX template and unlink the file right away. Any other failure is returned as it is, and run_process reports it through os_error_text(errno), the same way it reports pipe failures. Both files are opened O_CLOEXEC. That is fine because posix_spawn's dup2 onto 1 and 2 clears the flag on the child's copies. They live in Fd holders, so when we return, our descriptors close and the file goes with them.

Reading back has one subtlety. The child's writes advance the file offset it shares with our descriptor, so a plain read would start at the end of the file. I'll loop over pread from offset 0, retry on EINTR, and stop at EOF or on an error. This happens after wait_for and take_status, and the results go into result.out and result.err. Output that a lingering descendant writes after that point isn't captured. That seems acceptable, because the point is only that it has somewhere to write.

The loop condition needs a change too. It currently stays alive for the input pipe only when discard_output is set, which is the one existing case without output pipes to keep it going. If to_files used that condition, the loop would exit immediately, the input would never be written, and a child reading stdin would get no data. So that clause should depend on !piped instead. The devnull branch for stdin still keys on discard_output, which is right because to_files never needs devnull for output. Choosing among out_fd and err_fd then becomes a three-way choice between file, pipe write end and devnull.

Tests should run the existing deadlock test in both modes. That test writes 300000 bytes to each stream, now also feeds "in" through cat, and checks the exact contents and exit code 3. That covers the pread loop across several buffers and the input path without pipes. A second test sets TMPDIR to an empty scratch directory. The child prints something only when /dev/stdout and /dev/stderr are not pipes, and afterwards the test checks that the scratch directory is empty. The emptiness check exercises whichever creation path the file system takes.

The callers that actually need this, probably the ones running git or hook commands, have to opt in. That is a separate change and needs a look at each call site.